Several test files each carry their own copy of the same loop that pulls frame ids, or another per-frame field, out of a BaMotion. Tests should share one helper for this in the common test header, so the copies stop drifting and new per-field checks stay short.

Today two test files each define a local idsOf that walks m.frames.data up to m.frames.count and collects frameId. A third file has fractions, which runs the same loop over masterFraction. The shared test header already holds helpers like messages, writeFile and readFile in namespace matest, so that is where the common code belongs. I'll add a generic perFrame template there. It takes a callable on const BaFrame& and returns a vector of whatever the callable yields, with the element type taken from decltype of calling it on a frame. The header then needs mapping/motion.h.

idsOf becomes a thin inline wrapper over perFrame. The two local copies go, and each file pulls in matest::idsOf with a using-declaration. fractions keeps its name and calls perFrame. decltype sits in an unevaluated context, so an empty motion never dereferences data[0] and should just give an empty vector. The existing tests that use idsOf and fractions should keep passing unchanged, since they check the frame order the loop produces.